The surname pages under the reading section say almost nothing today. The surname index page only shows the message that origin material for this surname has not been collected yet, and never lists any surnames. A single surname page shows its heading and a facts table for each character, but nothing about where the surname comes from. The index should list every surname the software covers, compound ones included, each linking to its own page. Each surname page should show its origin text, plus its clan seats and hall names and its famous historical bearers when known, and link back to the full list.

At the moment this file builds its pages with a private page_shell helper that wraps a title and body in a gb2312 HTML document. surname_index_page ignores its inputs and returns that shell with a fixed "not collected" message. surname_origin_page finds the surname for the requested page through index_key_of_page on surname_page_index() with leading_bar set to true. It then emits a heading and, for each two-byte GBK character from gbk_chars, a table from char_facts_rows. So the origin material never reaches the reader, and a reader who lands on a surname page has no way to reach the others.

I'm dropping page_shell and building these pages with local_page. That is probably the common shell for locally served pages, so these pages would match the others instead of keeping their own copy of the head markup. That needs a quick check that local_page takes a title and a body in the same order and sets the same charset. The dictionary character page and the missing-character page move over with no change to their content.

For the origin text I'm adding an origin_html helper that takes the record from surname_origin(surname). An empty record falls back to the existing "not collected" sentence, now on the surname page itself. Otherwise it writes a 姓氏起源 heading with the origin paragraph. The 郡望堂号 and 历史名人 paragraphs appear only when those fields are non-empty, and each text goes through html_escaped because it is free prose. The surname heading and the per-character tables stay as they are, and the origin section sits between them. At the bottom I add a 全部姓氏 link back to the index.

The index page walks surname_page_index() line by line with gbk_split. Because the lookup uses a leading bar, I expect each line to split into three fields: an empty first field, the surname, and the page name. I skip any line that doesn't give exactly three fields or has an empty surname, which covers blank trailing lines. I also strip a trailing '\r' from the page name, since the index may have Windows line endings and a stray carriage return would end up inside the href. Each link points under /P20111229/page3/, so it lands on the prefix route that surname_origin_page already serves.

The index path is now a shared constant, kSurnameIndexPath. The route registration and the back-link then can't drift apart. I keep registering it before the broader "/P20111229/page3/" prefix. Whether register_local_route prefers the exact path or simply the first match still needs a look, so I leave the order as it is rather than depend on either.

A test should pin several things down:
- The index page contains an anchor for a known surname and a known compound surname, with the right page name and no carriage return.
- A surname page with origin data shows the origin section, and shows seats and bearers only when they are present.
- A surname missing from the origin data shows the fallback sentence.
- Markup-like characters in origin text come out escaped.
- Every surname page carries the link to kSurnameIndexPath.
- Requesting the index path still returns the index, not an empty surname page.